Journal events now belong to a loop (an instrument address), but the on-disk spool that holds events while the journal database is unreachable does not keep that. An event that goes through the spool comes back out with its loop lost, so it replays as a station-wide event. The loop needs to survive the spool round trip, with "no loop" staying distinct from any real loop. A spool file left by a station from before loops must still open and replay its pending entries rather than fail or lose them. Those old entries count as events of no loop.

Today JournalSpool::open creates spool_journal with a fixed set of columns ending at ack_ids and then sets synchronous to FULL. append binds eleven values per entry, and all() selects key and the same eleven and rebuilds each Entry from them. Nothing in that path mentions the loop. The events store now writes a nullable loop column and filters on it, so an event that is spooled and later replayed arrives with loop 0 and is filed with the station rather than its loop.

The store side treats a loop as "none" when it is not greater than zero and keeps NULL in the column for that case, as nullableLoop does. I want the spool to use the same convention. append binds the loop when e.event.loop > 0 and otherwise binds a typed null int. all() reads column 12 back as 0 when it is null. This keeps a spooled entry identical to one written straight to the store, and it avoids a sentinel like 0 in the file meaning something different from the database.

The awkward part is existing spool files. "create table if not exists" does nothing when the table is already there, so a spool written before loops keeps its old shape. The widened insert and select would then fail on a missing column, which means the station could no longer flush its pending entries. I can't just drop and recreate the table, because those entries are exactly what the spool exists to protect. So after the create, I ask pragma_table_info('spool_journal') whether a column named loop exists, and run "alter table ... add column loop INTEGER" only when it doesn't. Old rows get NULL there, so they come back as events of no loop, which is the honest reading. I finish the probe query before the alter so no open statement is left on the table. If the probe itself fails, open reports its error and returns false, the same as a failed create, instead of guessing. The synchronous pragma still runs last. A fresh file gets the column from the create and skips the alter. Putting loop in the create as well keeps new files clean.

Other pieces move with this. The events table gains loop, the CSV gains a 回路 column, and the store's queries read it. The spool's Entry carries the event, so no new field is needed there. Whatever reads JournalSpool entries and replays them into JournalStore::append probably passes the event through unchanged, but that path deserves a look.

Tests should pin down three things. First, a spool file created by the shell with the old twelve-column table and a pending row opens without error. Second, that file gains the column and all() returns the row with loop 0. Third, a fresh spool round-trips an event with loop 3 as 3 and loop 0 as 0, with NULL stored for 0. The test added for journals from before loops already builds an old-format spool "of the same age holding one event", so I'll extend that case to replay it and check the result.